On a lossy link, a client that is waiting on the host loses the session when one connection to the host is not accepted in time. The handshakes may simply have been lost, so the client should send the request again over a new connection until the operation's time runs out, instead of giving up at once.

Today KeepAlive's gone handler carries only a system id and a reason. DirectPlayClient::OnMachineGone cannot tell a host that is really gone from a connection whose handshakes were dropped, so it calls Lose for the host either way. I am widening GoneHandler with a flag that says the connection was not accepted in time. The transport's failure handler is to hand KeepAlive that flag too, and ConnectionFailed passes it on through Gone. Gone defaults the flag to false so that other callers, probably the knock-based paths in Tick and Knocked, keep their current meaning. The client resends with SendRequest when the flag is set and it is busy(); otherwise it still calls Lose. The existing deadline_ timer bounds the retries, so I need no separate counter.

Since the alias changes, every SetGoneHandler call site has to follow. In this host constructor the lambda takes the new bool and ignores it. The host has no pending request to retry, so OnMachineGone keeps its two-argument form and behaves as before. A test should pin down three things. An unanswered failure during a join leads to a fresh request and not to Lose. The same failure while idle still loses the host. A failure for a machine other than the host is ignored.